Escort ship rows check their type and class twice. They first go through a 0..32767 bound, and then through hand-written checks that build their own messages. Whole-number fields should be checked against their real allowed range in one place. That place should still give a clear message, and allow custom wording where a plain range says too little.

ReadWholeField today only knows an upper limit and always checks 0..limit. That is why ReadEscortShip reads Kind and ClassCode against a 16-bit bound first and then repeats the check by hand. The repeated check requires Kind to be kDestroyer or kCorvette and ClassCode to be in 1..9, and it writes its own "вне 1..9" and "не 1 (эсминец) и не 2 (корвет)" messages. I am giving ReadWholeField both a lower and an upper bound, so each field carries its own range. I am also adding an optional wording that replaces the default "вне least..most" text. The type check needs that wording, because it reads better as the two named kinds than as "вне 1..2". I am not adding a separate enum-check helper, because the type check is only a range with a different message.

All the callers must now pass an explicit lower bound. In this file the merchant card's tonnage and hits get 0, so their behaviour and messages stay as they are. The declaration's comment has to change to match. Tests should cover these cases. Kind 0 and 3 should be rejected with the custom wording. Class 0 and 10 should give "вне 1..9". Values like 1.5 that round half to even into the range should be accepted. A negative tonnage should still report "вне 0..", followed by the limit.